In vertical text, "!?" and "!!" already render as upright combined pairs. Pairs that begin with a question mark, such as "??" and "?!", should instead be set sideways as ordinary two-character cells. Right now this behaviour is not pinned, so a regression could go unnoticed.

The parameterised suite maps Shift-JIS input to a bracketed rendering. Square brackets mark an upright tate-chu-yoko group, as in "第[3]章" and "[!?]と[!!]". Parentheses mark sideways cells of up to two half-width characters, as in "約(12)(0)枚" and "(US)(B )(ok)". Only exclamation-first pairs are covered today. The rule that promotes a punctuation pair to tate-chu-yoko probably keys on the leading "!", but nothing checks what happens when "?" comes first. If that rule is ever widened, or the pair check is loosened, "??" or "?!" could quietly become upright groups.

I'm adding one row, QuestionFirstPairsSideways, to the existing table rather than writing a separate test, because the Row format already expresses the distinction. It should expect sjis("??と?!") to render as "(??)と(?!)". That pins three things: both pairs stay sideways, each pair fills a single two-character cell, and the kana between them stays uncelled. The classification code itself probably needs a look to confirm it matches this expectation.